The platform layer borrows its names straight from Win32. Methods are called PeekMessage, DispatchMessage, CreateWindow, DrawText, GetTextMetrics, Sleep and SendMciString, and message numbers are WM_CREATE, WM_PAINT and so on. On Windows those names probably clash with the system headers' macros and functions. Everywhere else they read as though the code were Win32. I want the interface, and every caller and test, to use its own neutral names. Behaviour must not change: message order, painting, timing, logs and sound handling should stay exactly as they are now.

The abstract Platform class currently spells its whole surface after Win32. Examples are PeekMessage, WaitMessage, DispatchMessage, DefaultWindowProc, PostQuitMessage, GetSystemMetrics, CreateWindow, ShowWindow, UpdateWindow, InvalidateRect, BeginPaint/EndPaint, DrawText, GetTextMetrics, the caret calls, Sleep, PlaySoundMemory and SendMciString. Message numbers are plain constants such as WM_CHAR, WM_PAINT and WM_GETMINMAXINFO. A Windows backend probably has to include <windows.h>. There, several of these names are macros that expand to A/W variants, for example CreateWindow, PeekMessage, DispatchMessage, DrawText and GetTextMetrics. They would silently rename virtual methods or the WM_* values, or collide with them. Even off Windows, a reader can't tell our method from the system call it imitates.

So I'm renaming rather than adding #undef guards or pushing the Win32 include into one translation unit. Guards are fragile and have to be repeated wherever headers meet. Renaming removes the problem for good and makes the interface describe what it does. The new names are TakeMessage, WaitForMessage, Deliver, DefaultHandling, PostQuit, DisplayMetrics, OpenWindow, ShowConsoleWindow, RepaintNow, Invalidate, BeginRepaint/EndRepaint, DrawTextRun, CurrentFontMetrics, CreateCaretBar/MoveCaret/ShowCaretBar/DestroyCaretBar, SleepMs, PlayWaveImage and SendSpeechCommand. Message numbers move into a msg namespace, giving msg::Char, msg::Paint, msg::Quit, msg::Close, msg::Destroy, msg::SysKeyDown/SysKeyUp, msg::GetMinMaxInfo, msg::Create and msg::SetFocus. That matches the vk:: namespace already used for keys. The header comments keep a parenthetical naming the Windows equivalent, so the mapping isn't lost.

This is a pure rename, so behaviour must not drift. The numeric values behind msg:: should stay what the WM_* constants were. The recorded message sequences compare by value, and a Windows backend probably passes them through. The headless log format stays as it is. The tests still expect "sleep " entries, "create 808x577", "show max" and the caret lines "create 9 2", "pos 18 39", "show", "destroy". Renaming the methods must not leak into those strings. The kSnd flags, kMciErrorUnrecognizedCommand, ScriptExhausted and the MCI command text ("open ajj.dat type waveaudio alias meusom", etc.) stay as they are. SendSpeechCommand still parses the same MCI syntax; only the entry point's name changes. Helpers named Spans, Tones, Draws, CaretVisible and LogLines are already neutral, so they keep their names.

The blast radius is wider than this test file. The Platform header needs the new method names and comments. The headless implementation, the SDL backend and its tests (Recorder, SdlWindowTest) need updating, as do the Console (ConsoleStart, WaitMs, HandleMessage's switch) and any Windows backend. Anything else using the old names, such as game code that posts quit or draws text, probably needs a search. The compiler will catch missed overrides, because they're pure virtual with override.

In this file, the RecordingProcedure helper changes to call DefaultHandling and to pump with TakeMessage/Deliver. The Char and TakeChar helpers use msg::Char. Every test body switches to the new calls. I'll leave the test suite names alone, including HeadlessMci, since they name the feature being tested rather than an API.

The existing tests already pin down what matters. Scripted input still arrives in time order, and WaitForMessage advances the clock or throws ScriptExhausted. A pending paint or a quit wakes the wait, and the quit carries exit code 7. Alt+F4 still yields SysKeyDown, Close, Destroy, SysKeyUp. The min/max handshake during OpenWindow and maximising still sends GetMinMaxInfo then Create, and GetMinMaxInfo then SetFocus. Refused creation, fonts, the caret and tone timing all behave as before. If these pass unchanged apart from spelling, the rename preserved behaviour.